The check window doesn't follow the open document. Picking a section elsewhere leaves its problem list where it was. After an edit or an undo made elsewhere, the old fix report stays on screen as if it were current. The window should re-check after track changes, drop that stale report, and move to a problem of the selected section.

Today TFormCheck only has Refresh, which re-reads the problems when the document changes. Double-clicking a row selects the object by reaching straight into the track's tree nodes. Now the document announces a TDocumentChange that carries the track change and a selection flag. So I am giving the form a Changed(const TDocumentChange&) entry point. When the track part is not empty, it refreshes. When the selection flag is set, it calls a private FollowSelection. Only a forward declaration goes in the header. The double-click handler should ask the document to Select the problem's object instead of touching tree nodes itself.

The report note needs care. A fix that this window makes itself also announces a track change. That announcement must not wipe the report the fix just produced. So a fixing_ flag guards the clear, and FixClick probably needs to set it around its call into the document; that still needs checking.

FollowSelection does nothing when the window is hidden or the selection is the track itself. It also keeps the current row if that row already belongs to the selected section. Otherwise it jumps to the first problem of that section. Tests should cover three things: the report survives the window's own fix, an undo clears it, and selecting a section moves to its first problem without jumping away from a row already on that section.